The CLI scenario tests check each script's JSON output against the expected file. They parse the output, so they never check that the keys appear in their documented order. A separate test checks key order, but only for a single `:info` run. Keeping the recursive tolerant comparison in sync with that extra test is more machinery than the check needs. What I want is for each scenario's output to match its expected file as text, so key order is covered for every scenario. Numbers should still tolerate last-bit differences in trigonometry between machines. A mismatch should show up as a readable text difference.

Right now `ExpectSameJson` walks two parsed `QJsonValue`s recursively. It compares types and array sizes. For objects it compares the key lists and recurses. For doubles it accepts a relative error of 1e-9, measured against the larger of 1, |a| and |b|. Parsing throws away the order of object keys, and `QJsonObject::keys()` comes back sorted, so the scenario comparison cannot see ordering. That is why the order check lives in its own test, `TheInfoKeysComeInTheirDocumentedOrder`, which covers just one `:info`. The only reason for the recursive compare is tolerance on floating-point noise.

My plan is to compare the raw text and normalise only the numbers. A new helper, `RoundedNumbers`, finds each number with a regular expression that allows an optional minus sign, a fraction and an exponent. It rounds the value to six decimals and adds 0.0 so that a negative zero prints as 0. It prints the result with `QString::number(value, 'g', 15)` and writes that back in place. The search then resumes after the inserted text, so a replacement is never matched again. Comparing whole texts brings key order, whitespace and all structure under the check in every scenario, and a failure prints as a readable string.

There are edge cases. Digits inside strings, such as a room name like "Room 2", are matched too, but that is harmless because both sides get the same rewrite. Six decimals is coarser than 1e-9 relative, but it is a fixed absolute step. Two values that straddle a rounding boundary could still differ, and I accept that as unlikely. Large values print through 'g' with 15 digits, which should not drop digits for the magnitudes here.

The scenario test switches to `EXPECT_EQ` on the rounded texts, and the separate key-order test goes away. The typo test compares two objects from the same run, so plain `EXPECT_EQ` on the objects is enough there. `<QRegularExpression>` has to be included.